The test helper that sets an environment variable for one scope and restores it afterwards exists only in the folder tests. The temporary-folder tests in another test file still save and restore TMPDIR by hand. Every test file should be able to use the helper.

ScopedEnv currently lives inside the AppFolders test file. It records whether the variable was set and what its old value was, then sets the variable or unsets it for nullptr. Its destructor puts the old value back or unsets the variable again. The temporary-folder lookup now depends on XDG_RUNTIME_DIR as well as TMPDIR. The MdlGenral tests therefore need to control both variables, and copying the manual save-and-restore for each one is error-prone. A failed assertion between set and restore would also leak the changed value into later tests. I will move the class into the shared test-support header and delete it from the AppFolders tests.

Some callers pass a temporary QByteArray, such as QFile::encodeName(tmp) or a concatenated path. Taking its address is awkward, so I will add a constructor taking a const reference that forwards to the pointer one. The class keeps the raw name pointer, and restoring twice would be wrong, so copying should be deleted. The header needs QByteArray included.